Several classes still name their private state with an old prefix style: FStream, FCurrentFilename, FDeleted and FCurrentTmpFilename in the preview pane, FImage and FLanguage in the splash screen, and fields such as FTabIndex, FLastSearchMask, FCurrentDustEntry, FVolume and FUnknownFilesCaption elsewhere. The rest of the codebase uses lower-camel names with a trailing underscore, like saving_, job_ and generation_. Mixing the two styles makes the classes harder to read and review. The members should follow the common convention, with no change in behaviour.

In the preview pane, the save and copy code reads FStream to decide whether saving is enabled. It passes FStream with the range from 0 to size() - 1 to saveRangeTo. It takes the leaf name from FCurrentFilename by cutting after the last backslash or slash, and the copy read-error message quotes FCurrentFilename. The same class already has saving_, job_ and currentHighlighter_, so one class uses two naming styles. This is a naming cleanup, not a bug fix, so I want a pure rename and no behaviour change.

I rename FStream to stream_, FCurrentFilename to currentFileName_, FDeleted to deleted_ and FCurrentTmpFilename to currentTmpFileName_. Every use has to move with the declaration: the header accessors currentFileName() and currentTmpFilename(), SetStream, deleteTmpFile, startPreview, onStepResult, the media-wait handler, and the save/copy code here. The public accessor names stay the same so callers don't change. I'll leave fHighlighters alone for now. It uses a different prefix, and renaming it would widen the change without need. The same pass covers the splash screen members and the main window and scan dialog fields, including FCurrentDustEntry, which I rename to currentBinEntry_ to match the Recycle Bin wording used beside it.

The compiler catches any missed use, since the old names stop existing. A separate check is still needed for string-based references to these names. No new test is needed beyond the existing ones. If tests cover it, saving the whole file and the "Nothing is selected." error when there is no stream should keep working as before.